The desktop tool no longer builds with clang 14. That compiler rejects lambdas that capture a structured binding, and it rejects the JSON value type keeping its object members as pairs of a key and a still-incomplete value. That toolchain needs to build again.

The step that reads one chunk of a current recorder's event memory over the USB CDC port also needs attention. It lives only inside the worker that reads events, so it cannot be called or tested on its own. It should be reachable the same way the short register read already is.

How the device behaves must not change.

Today the event-read handler in the USB worker defines a local lambda, `exchange`, that captures the port by reference. The lambda builds `read_frame(address, length)` with the length narrowed to `uint8_t`, clears the input, and writes the frame. It then reads into a `Frame` until the frame is full, against a deadline taken from `usb_timings().cdc_event_deadline`. A timeout read just loops again, a failed read returns its error, and a zero-byte read reports "Port USB zostal zamkniety". Once the frame is full, a first byte other than `kStatusOk` is rejected with the status in hex; otherwise the result is a `ChunkRead{false, ...}` holding the bytes after the status byte. `scan_event_memory` consumes this lambda. Because it is local, nothing else can reach this exchange.

I'm lifting that body unchanged into a free function, `cdc_event_chunk(port, address, length)`, placed beside `cdc_read_register` and declared in the same header with a one-line comment. The header then has to include the events header so that `ChunkRead` is known there. In the handler I keep a tiny lambda that forwards to the new function. `scan_event_memory` still wants a callable taking an address and a length, and an adapter that captures the port is the plainest way to bind it. Making the port a parameter of the scan would reach into code I don't need to touch. The body keeps its order of checks: the deadline is tested before each read, timeouts keep looping, and the length is still cast to `uint8_t`. So behaviour, messages and the `false` flag stay the same.

The clang 14 breakage has two sources. In the OTA restart-wait loop, `key` comes from a structured binding over `ota_return_watch`, and the lambda posted to the UI captures it by name. Clang 14 refuses that, so I switch to an init-capture, `key = key`, which copies the key into the closure. That copy is what the by-name capture did anyway. The same pattern appears in `cdc_scan`, where the any_of predicate uses `p`; there I bind a named reference first. The JSON `Value` keeps `std::vector<std::pair<std::string, Value>>` inside its own body. The pair's constructors query traits of `Value` while it is incomplete, so the members become a small `Member` struct with `key` and `value` fields. Every `.first`/`.second` and `emplace_back(key, value)` on members, in the reader, in `language_map` and in the tests, then has to move to the new names and to `push_back(Member{...})`.

Edge cases stay as they were. A reply that trickles in over several reads is still accumulated until full. A port that closes mid-reply still fails rather than looping. Lengths above 255 are still truncated by the cast, as before, and I'm not changing that here.

For tests, cdc_event_chunk can now be driven directly if the project has a fake `SerialPort` to hand it. The cases worth pinning are these:
- a well-formed reply returns the data bytes after the status byte;
- a reply split across reads is assembled;
- a non-OK status gives the "Odrzucony odczyt CDC" error with the hex status;
- a zero-byte read reports the closed port;
- errors from `clear_input` and `write_all` come back unchanged.

The JSON reader tests should keep checking member order, keys and number forms through the new field names. A clang 14 build is the real check for the compile fixes.